Every end-to-end test in the spine suite builds its keystroke sequence by hand. Each one creates an Arrow, starts from the past-title prefix and appends moves and Enters one string at a time. This is verbose and repeated across files, and it hides the intent behind the bookkeeping. Tests should read as a short chain of editor actions, such as going to a place, pressing Enter there and typing keys, so that scenarios are easy to write and review.

In this file the symbol-image test builds its keys by starting a string from kPastTitle. It appends arrow.enterAt for the palette cell, enterAt(152, 20) and arrow.to(8, 188), then passes the string to runKorvik. printView does the same with a single enterAt(16, 132). Other test files repeat this pattern, so I'm moving them all to the shared Script builder from e2e/editor_script.h. Script starts past the title. enterAt and to accept either coordinates or a Place, and keys() returns the string. I'm keeping runKorvik's string interface unchanged, so the harness stays as it is.

For printView I'm replacing the literal (16, 132) with e2e::kPrintWord. That only holds if the constant really names that point, so I need to check its value in the shared header. Otherwise the print-view tests would quietly dump a different screen. The symbol test keeps its coordinates exactly: the palette cell, then (152, 20), then parking at (8, 188). The existing assertions already pin the behaviour, and their expectations must stay the same. A run should still exit with status 0, and the stamped pixels should match each SymbolCase's facts. That confirms the builder produces the same key sequence the hand-built strings did.